The test PulseAudio server can only be killed today. It cannot be made to hang, where it still accepts connections but never answers. Without that, nothing checks that device-loss retries and the settings window's device list come back within the answer deadline when the sound server freezes. The fixture needs a way to freeze and unfreeze the server, plus a way to time a call without the test hanging forever if the code under test blocks.

The fixture's Kill() sends SIGKILL and reaps the process. That models a crashed server, not a stuck one. SIGSTOP gives the stuck case: the kernel still queues connections on the socket, but the server never answers. So I add Pause() and Resume(). An atomic FPaused flag tracks whether the stop took. Resume() sends SIGCONT only if exchange(false) finds the flag set, so calling it twice is harmless. Kill() must resume first. The destructor must resume as well, so no stopped process outlives the test.

The harder part is timing. If the code under test waits on the stopped server, a plain timed call would just hang the test binary. TimeCall runs the call on the calling thread, because the ticks and clock belong there. A watchdog thread waits up to boundMs with WaitUntil. If the call has not finished by then, the watchdog marks it rescued and resumes the server, so the blocked call can return. TimeCall then gives -1 and the test fails cleanly. The test should pin down three things: every retry returns, retries after the first stay under half the answer timeout, and the device runs again once the server resumes and its sink is back.